Running the layout code and its tests under the undefined-behaviour sanitizer produces reports wherever a window's kind is checked with wxWidgets' wxDynamicCast. The macro downcasts the pointer before it checks whether the object really is of that class, and the sanitizer flags that downcast. This noise hides real findings and stops a clean sanitizer run. The kind checks used to fit a dialog to its font, along with the matching checks in the layout tests and the startup test that looks up the main frame, should give the same answers without setting off the sanitizer.

The code that fits a dialog to its font asks again and again what kind of control it is dealing with. TextNeed uses the answer to decide how much room a control's text needs. A TextButton reports its own NeededSize. A bitmap button needs nothing. Plain buttons and check boxes need their best size. A static text needs its best size unless its label is empty. A static box needs only its best width, and a text control only its best height. StaticTextRooms skips any static box that encloses the text being measured. FitDialogToFont uses the kind of control to route static texts aside, to mark frames, to find sliders that must grow to GTK's least height, and to move static texts rather than resize them. Every one of these checks except the one for TextButton currently goes through wxDynamicCast.

The trouble is inside that macro. The toolkit's wxDynamicCast casts the pointer down to the target type before it has checked the object's class. When the object is some other window, the sanitizer reports that downcast even though the result is thrown away. The logic is not wrong. The reports still bury real findings, so I want the checks done in a way the sanitizer accepts.

Standard dynamic_cast is the natural replacement. The first check in TextNeed already uses it for TextButton, so the file has a precedent. Writing dynamic_cast<const wxStaticBox*>(...) != nullptr at every site would be long and repetitive, and these sites only ever want a yes or no. I'll add a small template, Is<T>, in an anonymous namespace. It takes a const wxWindow* and returns whether dynamic_cast to const T* succeeds. A short comment will say why it exists, so nobody puts the macro back. The call sites then read almost exactly as before. The frames.push_back call no longer needs its explicit nullptr comparison, because Is already returns a bool.

The edge cases I need to keep in mind come from inheritance and from null pointers. wxBitmapButton derives from wxButton, so order matters. The bitmap check must stay ahead of the button check, and swapping macro for template keeps that order intact. dynamic_cast on a null pointer yields null, so a null window still tests false, as it did with wxDynamicCast. The answers should also agree with the wx RTTI for the classes involved, since these are ordinary C++ classes with virtual functions. One thing I'll confirm when I build: every class named here must be a complete type at each use. The file already includes wx/stattext.h and wx/textctrl.h, and the others probably come in the same way.

The layout test helper, ExpectEveryTextReadsWhole, makes the same kinds of checks, so it needs the same treatment. I'll give it its own copy of Is in its anonymous namespace rather than expose the helper from the layout code just for tests. The GTK messages test fetches the top window as a _PairvexFrm with wxDynamicCast. There the cast's result is actually used, so a plain dynamic_cast<_PairvexFrm*> fits better than Is. I'll also search the rest of the project for other uses of wxDynamicCast.

The behaviour must not change, so the existing layout tests are the main check. They assert that every text reads whole, that sliders and check boxes reach GTK's least height, and that boxes frame their contents. All of these should pass exactly as before, and they should now run clean under the undefined-behaviour sanitizer. A clean sanitizer run across the startup and every-dialog test is the real acceptance check.